The drive and volume declarations in this header do not follow the project's formatting style. Enum members, struct fields and class members are indented four spaces. The `public:` access label sits flush left. Trailing comments are aligned by hand. The `gpAddVolumeListener` declaration is wrapped at a narrower width than the style calls for. Running the project formatter over the file would produce a noisy diff. The header should match the configured formatter output so later real changes stay readable. Behaviour and declarations must not change.

The header declares the `DriveClass` enum, the `DriveEntry` struct, the `VolumeEvent` enum, the `VolumeListener` interface and free functions such as `gpAddVolumeListener`, `gpRemoveVolumeListener` and `gpVolumeChanged`. Its layout comes from an older style. Bodies use four-space indentation, `public:` starts at column zero, and the `gpAddVolumeListener` parameters wrap onto a second line with continuation alignment. The project's formatter probably expects two-space indentation, access labels indented one space, and a wider column limit. Because the file disagrees with that, any edit here drags in unrelated whitespace churn.

I want the formatter's output, not a hand restyle, so the next format pass leaves the file alone. That decides a few details. The `kDriveFixed` comment drops to two spaces before `//` and is not aligned with the `kDriveFloppy` and `kDriveRemovable` comments. The formatter starts a new alignment run there, presumably because that comment is long. The `DriveEntry` comments likewise go down to two spaces each. `gpAddVolumeListener` collapses onto one line because the wider limit fits it. I leave the single-line `VolumeEvent` enum and all comment text as they are. Every enumerator value, default member initializer, virtual signature and function parameter stays exactly the same, so no caller or implementation file needs touching.

Only whitespace changes. The check is that everything still builds, that existing volume-listener tests pass, and that rerunning the formatter on the file produces no further change. Other headers in the same area probably need the same pass, which still needs a look.